The fake device layer is used in only one link test today: a port search in which every port refuses to open. Several link behaviours that no real machine can show on demand still have no test. One is a controller found on the saved port without the system's port list being read. Another is a handshake command whose write fails. A third is a port list that cannot be read from the registry. Each should end in a defined way: a completed link with the controller's values, or the "link failed" caption with the right reason.

Right now the file holds a single test, PassWithoutAnOpenPortRestsAndCanBeStopped. It builds its own FakeCommApi, RecordingLinkHost and LinkSession as locals and makes every CreateFileA fail. The fake layer can do more than refuse ports: it can fail a chosen call with a given error, feed bytes as received, record what was written and count calls by name. The link's error paths for a failed write and an unreadable registry are still unchecked, and so is the rule that a controller on the saved port is used without consulting the port list. The pty tests cannot reach any of these, because a real device cannot be made to fail a write or deny the registry when asked.

Most of these cases need something answering on the far side. I want a scripted controller on a thread of its own. For each step it waits until the fake has seen the i-th WriteFile call, then feeds the scripted reply. This answers strictly after the link has written the command, the way a real controller does. Queuing every reply before Start would be simpler, but the link probably clears or ignores input when it opens a port or moves between steps, and then the test would pass or fail for the wrong reason. A step can also arm a failure on the next WriteFile before its reply goes out. That lets me fail exactly the write of "M": "N" is written, the failure is armed, and "N7_" arrives.

The failure has to land on "M" and not "N". The link treats a failed "N" as a failed attempt on that port and carries on searching. Only a later handshake command surfaces as the link failure. The expected result is two captions: kConnecting, then kLinkFailed followed by the reason converted with Utf8ToCp1251. I also expect "SN" as the only bytes written, LinkState 2, and card commands not allowed.

With a thread and a session that must close without hanging, locals repeated in every test get awkward. I'll move to a fixture. SetUp binds the main thread. Start builds the host with a saved port, then the session, sets the timing and starts it. TearDown resets the session under a HangGuard first and joins the controller afterwards. The controller thread returns early if its wait gives up, so the join should not block even when the link never writes the next command. The existing search test becomes a fixture test with the same expectations. It keeps its hour-long timing and its own guarded reset, and the reset in TearDown is then a no-op. The new tests share one fast timing: settle 1ms, check 20ms, 20 checks.

For the saved-port test, the registry lists COM1, the saved port is COM7, and the script answers S, N, M, B, D, V, R and ">" in order. Once LinkState reaches 8, several things should hold. The written bytes are "SNMBDVR>". RegOpenKeyExA is never called. Exactly one CreateFileA targets the COM7 device path. Values holds serial "7", min 1, max 2, mode 4, accuracy 3 and firmware "72", which pins how each reply maps into LinkValues. In the registry test, RegOpenKeyExA fails with access denied and there is no saved port. The captions should be connecting, then the failure caption with the registry reason, and no port should ever be opened.

Separately, the two pty test files each carry their own copies of AllByteValues and EntriesIn. I'll move these into the shared testing header next to PtyPeer, with the dirent include, and have both files import them.